When the tree-search bot runs on several threads, each thread grows its own separate tree from the same position, with its share of the node budget, and the results are merged at the end. No thread benefits from what the others learn, and each tree gets only a fraction of the memory. I want a second way to run the tree search on many threads: every thread grows one common tree. It should be selectable per bot alongside the existing form, which stays the default. The shared form must play legal moves, keep to the turn's time limit, and answer the second action of a turn as it does now.

Right now `TreeEngine::grow` takes a copy of `settings_`, applies the playout override, and splits the node budget as `max_nodes / threads`, with a floor of 1024. It then grows one tree per thread. Everything that reads results loops over `trees_` directly. `first_action` merges `root_actions()` across the trees, sums playouts and nodes, and picks the longest `line_from` for the report. `second_action` merges `actions_after(first_)`. The fallback for an unforeseen position grows a single tree and reads `trees_.front()`. All of this assumes the results live in `trees_`.

The engine will switch on `settings_.parallel`. In the shared form, `grow` keeps one shared tree across calls and builds it lazily on first use. That tree gets the whole `max_nodes`, still floored at 1024, because one tree has no reason to split its budget. I give each thread its own seed drawn with `split_mix(rng_)` from the engine's generator, so a game stays reproducible from the engine's seed. The playout limit is the explicit `playouts` when nonzero, and `settings_.max_playouts` otherwise. I return early so the root-parallel path stays as it is. One thing still needs a look: whether the shared tree's `run` starts afresh for each new position, since the object outlives a single call.

To avoid two copies of every reading loop, I add a `for_each_tree` helper. It visits either the shared tree or each tree in `trees_`, and passes a reference so callers use `.` rather than `->`. This works because the common reading interface (`root_actions`, `actions_after`, `line_from`) is moving into a shared base, so both tree kinds answer the same calls. I prefer this to making the shared tree pretend to be an element of `trees_`, because the two are different types with different lifetimes.

The unforeseen-position fallback can no longer use `trees_.front()`, because in the shared form `trees_` may be empty. It will take the root actions from whichever tree the helper visits. In the root form, `grow` is called with one thread, so that is probably the single fresh tree; this depends on how the root path refills `trees_`, which I should confirm. Elsewhere, `TreeSettings` gains the `parallel` field. The searcher must rebuild its engine when `parallel` changes, not only when the step count does. The built-in seat must read the bot's `parallel` setting, with root as the default when the value is missing or unknown.

The tests should run the whole-game legality checks in both forms: the root form with one thread and the shared form with two, since one thread does not really share anything. They should check that the time bound and the immediate second-action answer hold in both forms. Separately, they should pin down the shared tree's own bounds: the node cap and the playout limit.